The routing monitor test suite includes a test that measures real CPU time of the monitor's thread by reading per-thread scheduler statistics from /proc, then asserts a fixed bound after sleeping two seconds of wall time. That makes the suite depend on the host: on a loaded or non-Linux machine it can fail or not run at all. The suite should be deterministic and portable, with no wall-clock CPU budget test in it.

Right now AnIdleMonitorOnARealTimeMachineCostsAlmostNoCpu turns on real_time in the simulated world and starts the monitor. It sums the schedstat run time of every task in /proc/self/task whose comm is "zarn-audio-rout", sleeps two real seconds, and expects the difference to be under 10ms. After that it releases the receiver and checks that the monitor ended. Its helper, thread_cpu_time, is the only user of std::filesystem and std::fstream in this file.

The trouble is that this measures the machine, not the code. Wall-clock sleeps, scheduler accounting, a thread name cut to 15 characters, and a /proc layout specific to Linux all make it a performance probe with a margin chosen by hand. It also adds two seconds to every run. Raising the bound or making the sleep longer would only hide the flakiness. Skipping it on unsupported platforms would still leave it flaky where it does run. So I am removing the test, its helper, and the <filesystem> and <fstream> includes that only it needed. The idle-cost budget (50 ms per 10 s for the idle host) is better checked by profiling outside the unit suite. I should confirm that no other test in the file uses thread_cpu_time.

This is part of a wider cleanup of timing-sensitive tests. In the route cache test, a fixed sleep after the discovery returns is replaced by waiting, with a deadline, for the job's captured state to be released. What the remaining tests here must keep checking is the behaviour the removed test also touched: releasing the receiver ends the monitor.